On CPUs that have GFNI and AVX but no AVX-512, the SM4 code cannot use GFNI at all. The one-block modes then fall back to the AES-NI engine. A GFNI engine that needs only AVX is wanted, so those machines get the faster constant-time path. It should be selectable through VIMO_SM4_ENGINE like the others.

The engine table holds four implementations: AES-NI, VAES, GFNI and GFNI-512. kSerialOrder tries Gfni and then AesNi. kBulkOrder tries Gfni512, Vaes, Gfni and then AesNi. The existing gfni engine requires AVX-512F/VL because it uses VPTERNLOGD and the EVEX encodings. So a CPU with GFNI and only AVX never picks it. I am adding a GfniAvx engine that uses GFNI's VEX forms and two XORs where the current engine does a three-way XOR. It is placed after Gfni in both orders and before AesNi. That way an AVX-512 machine still prefers the existing one, and only machines without it land on the new engine. The engine has to be inserted into kEngines between Gfni and Gfni512, which grows to five entries, and kEngineCount goes from 5 to 6. That count probably includes OpenSSL.

Elsewhere the enum, the extern declaration and the header's description change, and the new code needs its own CPU check for GFNI plus AVX. The selection test's expected orders must match the new ones. The all-engines list must include GfniAvx so every mode is run against it. An environment case such as "gfniavx,vaes" should pin down that the name parses and that it maps to serial=GfniAvx and bulk=Vaes.